When the simulated box drains its input after reading a command, it also throws away bytes that were sent together with that command but arrived after its terminator, such as the "\n" following "\r". A real draining firmware would not drop those bytes yet, because they are still on the line. The simulator should drop only input that was already waiting, so that a late line end spoils the next command the way it does on real hardware.

Right now drainingRead takes the command off held and then builds the waiting input from everything left in held plus whatever takeWaitingBytes can still read from masterFd. It logs all of that as drained and clears held. So any byte that came in the same write as the command, after its terminator, is lost too. I'll record an arrival time for each held byte in a heldAt vector that runs parallel to held, filled in takeByte. After the command is taken, the drain removes only the leading bytes whose time is earlier than now. Bytes stamped now are still on the line and stay. Once drainingRead no longer reads from the fd, takeWaitingBytes has no caller and can go.

For this to hold, readFromLine has to call serviceFirmware straight after taking a batch, so that the drain runs with the same now that the trailing bytes were stamped with. heldAt must also be cleared or erased wherever held is: in portOpened, in the non-draining path, and when the command is erased. This changes what a CR-draining box sees, so the handshake helper and the expected test traffic need updating. A test should show that ">S000\r\n" leaves the "\n" behind, that the "\n" spoils the next ">L000\r", and that a later ">S000\r" is answered again.